Converting large BLAST+ pairwise reports to a table is slower than it should be. Nearly every line is a Query, midline or Sbjct line, or a Score, Identities or Strand line in BLAST+'s own fixed shape, yet each one goes through the general, tolerant reading, and blank lines and row writing add their own overhead. Make the usual BLAST+ layout convert markedly faster. The output table, the accepted variant shapes (a colon after the label, single spaces, trailing blanks, long coordinates) and every refusal, with its message and line number, must stay exactly as they are.

Today `read_alignment_line` hands every alignment line to `parse_alignment_line`, which walks the line byte by byte to find the start, the residues and the end. It then calls `count_gaps` separately over the residues' masks. `read_hsp_line` skips spaces and compares prefixes for Identities and Strand. `start_hsp` searches the rest of the Score line for "Expect" and its separator. A blank line still goes through `find_marked` and `read_line`. String fields are filled with `assign`, and `Hsp::reset` moves five strings out and back around a fresh `Hsp()`. None of this is wrong, but it is all general-purpose work on lines that almost always have one shape.

I won't rework `parse_alignment_line`. I'll put a narrow fast reader in front of it and keep it as the fallback. The new reader takes only BLAST+'s usual line: five label bytes, one space as byte 5 (the `spaces & 0x3F` test), then the start, the residues and the end. It finds all three from the space, line-feed and dash masks. An eight-byte load tests the digits and adds them up in parallel, using a little-endian load that byte-swaps on big-endian machines. Any other shape returns false, and the old parser reads the line, so odd shapes and refusals keep their current behaviour. Gap columns and runs fall out of the same dash mask. The bookkeeping after a line, gap opens carried across lines and the "no gaps" shortcut, moves into one `add_gaps` so that both paths share it. That means `GapCount` and `AlignmentLine` must be declared before the mask helpers, and forward-declared in the header.

On top of that, `read_usual_block` reads Query, midline and Sbjct together. It applies only when the line-by-line path could not fail and keeps nothing: not `awaiting_subject_line_`, `hsp_.length` non-zero, no `keep_sequences_`, and equal residue widths. Otherwise it returns null having changed nothing. `read_lines` gains early routes: blank lines are skipped except in `Place::query_definition`, where they end a word cut across lines. Identities and Strand lines go straight to `read_hsp_line`, and " Score =" lines go to `finish_hsp` and `start_hsp`. I still need to confirm that `read_line` sends these lines to the same places.

The bounds need care. The fast reader falls back for a start longer than eight digits. It also falls back when eight full bytes of the end are digits (`stops == 0`) and for residues reaching the 64-bit window. `non_digits` is only right up to the first non-digit, so it must be masked with `first_bytes`. The end must be followed directly by '\n' before `text_end`, so trailing blanks fall back. The Identities fast reader has to agree with `read_hsp_line` wherever it accepts a line: it rejects a zero length and requires the line to be fully consumed. In Score lines, the fixed "),  Expect = " puts "Expect" at offset 4 and '=' at 11. " Strand=Plus/Minus" is the 18-byte one.

Elsewhere, `copy_into` clears and appends, so a field keeps its existing room. `Hsp::reset` becomes field by field, which means any new member must also be cleared there. Row writing gets a two-digits-at-a-time `put_number` and a templated `put_percentage`.

Tests should pin coordinates of every width from 1 to 12 digits in BLAST+'s shape and in the shapes it doesn't write. That exercises both sides of the eight-digit limit and the fallback. I'd add refusals for a start and an end of eight bytes ending in a non-digit ("1234567x"), with the same message and line 37 as other malformed lines. The existing gapped-alignment tests across windows and lines should keep passing through the block path.